The calendar test file has two parameterized test instantiations, EncodeDateValid and NegativeDateTime, whose wrapping differs from what the project's formatter produces at its current column limit. Because of that, running the formatter rewrites the file, and that churn shows up in unrelated reviews and any format check. The wanted outcome is for these instantiation blocks to match formatter output exactly. Test values, comments and behaviour must stay the same, so the file is stable under formatting and diffs stay focused on real changes.

Both instantiations are wrapped tighter than the formatter's current output. In EncodeDateValid's value list, the first five DateCase entries span three lines: two cases, then two more, then the 1900-03-01 case with its comment "1900 is no leap year". In NegativeDateTime, the suite name and parameter type sit on their own line after the opening INSTANTIATE_TEST_SUITE_P(, and the Values list is indented by one level. The formatter probably now allows a wider column limit, so it packs more onto each line and aligns the arguments differently.

The fix is purely a reflow. For EncodeDateValid, three cases fit on the first line and the other two go on the second, with the comment still trailing the 1900-03-01 case. For NegativeDateTime, BeforeEpoch and NegativeDateTime move up beside the macro name, and the ::testing::Values list is aligned under the open parenthesis. Each NegativeCase keeps its own line, and the "a Monday" comment stays on the -693593.5 case. I would rather run the formatter than hand-edit so the result matches exactly. Any other blocks in the file that are already compliant should be left untouched.

The main risk is an accidental change to data. Every tuple has to come through with identical numbers and order, for example 2000-02-29 as 36585, 1582-10-15 as -115858, and -2.75 as 1899-12-28 at 18:00 with day-of-week 5. The trailing comments need to stay attached to the same entries. The test suites should still build and run with the same set of cases and the same results, and running the formatter again should produce no further changes to this file.